Pack images only appear when the caller remembers to install a loader on the image library. The frame-drawing tool and several test fixtures each set the library's image loader to a helper that lives in the frame-render tool before loading menu images. Without that line, nothing is drawn from the pack. The library should read a mounted folder's ".pzi" images by itself, so the game, the tool and the tests all get the same behaviour with no wiring. The scene-drawing tests should also stop handling the program folder's disk path directly.

Today FrameRun::Start and the scene-drawing fixture shut the image library down, assign `ctx->imageLibrary->loadImage = LoadPackImage`, then call LoadMenuImages, and the HUD test fixture makes the same assignment before calling LoadMenuImages. LoadPackImage is a one-line wrapper in the frame-render tool around LoadImageFromVfs that releases the surface to the caller. So the knowledge of how a pack image is read from the folder sits in a tool, and every new user of the library has to repeat the assignment. That is also the only reason the scene-drawing test includes the frame-render header.

I want the image library to use the VFS image reader as its default. Then the hook assignment goes away everywhere, and so does LoadPackImage with its declaration and the VfsFolder forward declaration in the frame-render header. I am not keeping the wrapper as a convenience. With the default in place nobody needs it, and a leftover public function would invite the old wiring back. The loader member itself probably stays as a seam for tests that want to inject images. I still need to check the image library's default and confirm that nothing else assigns LoadPackImage. The frame-render implementation no longer needs the image-file include once the wrapper is gone.

The scene-drawing fixture now mounts through the shared session fixture, which exposes the disk location as `folder.folder.disk` instead of `folder.path`. Deleting pack files such as ground.pzi and _menu\Bottomlayer.pzi should go through the fixture's Remove, using the same backslash VFS-style paths that Write takes, rather than std::filesystem with forward slashes. The one place that writes a short qexit.pzi sheet still needs a real disk path for WriteImageFile, so it builds that path from `folder.folder.disk`. The draw-frame tests move to the same fixture and to the shared room-level builder for their levels.

The existing tests should pin the behaviour down once the hook is gone. The ground texture test, with and without ground.pzi, the bottom panel test after removing Bottomlayer.pzi, and the draw-frame test comparing the in-process frame with the drawframe PNG all depend on images loading from the folder. If the default loader were missing, the panel and ground pixels would not match. Removing a file and reloading must still leave the library working, with the affected rows keeping their earlier contents.